The button press that picks a game style is often still held when play begins. Play now starts under it, and the ship and level title have to ignore that press. Play should instead wait, visibly, until the player lets go. The style screen should also ignore other input while the menu's press is still held, so no choice is made that the player did not see.

Right now the menu's press leaks into the game. `resetShip` resets a `HeldPress` called `fireFromMenu`, `doGame` arms it with `anyButtonPressed()`, and `doInput` fires only on `fireFromMenu.fresh(...)`. The title's `skipKeyHeld` also checks `holding()`. So the ship carries menu bookkeeping, and the game starts while a button is down. The style screen has a related fault: `styleFromPointer` and `styleFromKeys` still act while the menu's Return is held, so Right can change the style unseen.

I'd rather settle this where the press comes from. The style screen should skip pointer and key handling while `select.holding()`. After closing, it should wait for release with a fading, pulsing notice, so the wait does not look like a hang, and the loop should also end if the window quits. Then ship fire is plain `anyButtonPressed()`, and the member, the header include, the arm call and the title check all go.

Tests should pin down three things. The style screen returns on the first frame with Z up (frame 40). A Right pressed while Return is held does not count. A Right pressed after the release does.